When Tarnwick starts and finds its autostart entry missing, it tries to write it again. If that fails, it shows a message and turns the start-with-desktop option off, but the dependent second option (start minimised) stays ticked and its setting stays on. Unticking the box by hand turns that second option off and hides it, so the two paths disagree, and the second option comes back ticked later. A failed restore at start-up should leave both options exactly as unticking does.

Today `Check4_Click(false)` runs steps 100, 102 and 104 of its procedure: `setCheck8(false)`, `setCheck8Visible(false)`, then saving `WindowsStartup` as off. The failure branch of `restoreRegistration` does something narrower. It clears `m_check4`, unticks the view, and builds its own `Procedure` at the `Check4_Click` location, but it runs only step 104. So Check8 keeps its tick and stays visible, and its stored value, probably `Minimized`, stays on.

I can't just call `Check4_Click(false)` from there. The start-up path deliberately skips the handler, and the off branch also calls `m_autostart.remove()`, which could fail and show a second message on top of the first. Instead I'll move the three off-steps into a private `switchOff(Procedure&)`. Both the off branch of `Check4_Click` and the start-up failure path will run it, keeping the same step numbers so any error prompts still point at the `Check4_Click` location. The "could not be set to start" message is also duplicated word for word in both failure paths, so I'll move it into `tellNotRegistered` so the two can't drift apart. The header needs a forward declaration of `Procedure` and an include of `<exception>`. I'll update the comment in `restoreRegistration` to say why it doesn't call the handler.

The existing start-up test already covers the failing restore: one message and `WindowsStartup` stored "Off". It should also check that `check8()` is false and that `Minimized` is stored "Off", while `startsHidden()` stays false. The branch where the restore succeeds should still show no messages.